Captures come out wrong wherever Chromium paints in an order the layer tree does not follow. One case is paint phases, where backgrounds go down first, then floats, then inline content, so a float or content pulled over a later sibling by a negative margin stacks differently. The other is 3D rendering contexts, where a child can sit behind its parent. The exported PSD's composite should match what the browser shows in these cases, and the compositing tests should cover them.

The compositing suite runs each fixture through the capture in both modes, batched and one-at-a-time, and compares the psd-tools composite with Chromium's rendering. It already covers blend modes, isolation, backdrop filters and letter-spacing. Nothing in it exercises paint order that departs from tree order. The capture job is gaining a paint-order plan: layers get moved to their painted position, and elements that cannot be pulled apart get flattened into one whole-page render. I want fixtures that pin each route down. There is a float painted above a block's background but under its inline text, content overlapping through a negative margin, a case that must be baked into one flattened layer, and a 3D child drawn behind its parent. Each fixture runs at 800×600 and in both modes, because flattening renders on the page queue alongside the layers, and both paths need to agree.

One snag is the test name generator. It takes the fixture's base name and swaps dashes for underscores. For "3d-behind-parent" that gives "3d_behind_parent", a test name that starts with a digit. I prepend "fixture_" only when the first character is a digit, so the existing names stay as they are. The header comment also needs to list paint phases and 3D depth among what the suite checks.